The command-line `play` command has no way to shape the sound. The renderer can now filter audio through the equalizer kept on the stream manager, but `melodux-cli play` never sets it, so playback from the CLI is always flat. Users want to give ten band levels in dB with `--eq L1,...,L10` and a pre-amplifier position with `--eq-gain -10..10`, as on the GUI slider. Either option should turn the equalizer on. With neither, it should stay off. Both options belong in the usage text.

Today `parseOptions` recognises a fixed set of valued options: `--device`, `--volume`, `--seek`, `--gap`, `--seed`, `--plays` and `--repeat`. `parseValued` turns each into a field of `PlayOptions`. The `PlayRun` constructor then sets the device, the volume and the panels on the player. Nothing touches the equalizer, so a CLI run has whatever equalizer state the player starts with. Now that the manager forwards its equalizer to the wave-out renderer, that state is audible, and the CLI has no say in it.

I add two optional fields to `PlayOptions`. The first holds the band levels and is parsed with `app::EqualizerLevels::parse`. The second holds the gain as the slider position. Both are optional, so "not given" stays distinct from "given as zero". That difference matters, because giving any equalizer option is what switches the equalizer on. `--eq-gain 0` alone therefore gives an enabled but flat equalizer. Without options the bypass is set, which I note in a comment.

The gain keeps to the GUI convention. The user types a slider position from -10 to +10, checked by `parseNumber` against `kEqGainSteps`. I multiply by 5 (`kEqGainScale`) before calling `SetEqualizerGain`. This matches the manager, which reads the extra integer as fifths of a dB and clamps the result to ±10 dB. Out-of-range gain fails parsing, as other bad values do. Bad `--eq` text falls through to the existing failure branch when `parse` returns nullopt. The `--eq` and `--eq-gain` branches come before `--repeat` in the else-if chain, and each only fires for its own option name.

Rather than set the equalizer only when options are present, `ApplyEqualizer` always sets the levels, the gain and the bypass. That way a run with no options always has a known, flat, bypassed state. The levels default to a zeroed `std::array` of `kBands` and are copied from the parsed levels when given. I call it at the end of the constructor, after the volume and panels. I assume `SetEqualizerLevels`, `SetEqualizerGain` and `SetEqualizerBypass` exist on `CPlayController` with these shapes; that needs a look. The same goes for whether the controller passes its state to `CNxSSManager::SetEqualizer` before the renderer is built. `MakeSink` applies `equalizer_` when it creates the renderer, so setting it early should take effect.

Other edits come with this. The `valued` list needs `--eq` and `--eq-gain`, or they would be read as names. The usage string in `runPlay` and the top-level usage both mention the new options. I include `<algorithm>` and `<array>` for the copy and the array.

Tests should pin down several things. A run without options leaves the bypass on with zero levels and zero gain. `--eq-gain 3` gives a controller gain of 15 with the bypass off. `--eq-gain 11` and `-11` are rejected, while ±10 are accepted. A well-formed ten-value `--eq` passes through its levels exactly. A malformed `--eq`, such as the wrong count, is a usage error. `--eq` with no following value is handled like the other valued options.